When several import libraries export the same C function, the declaration generator keeps only one of them. Its tie-break, after "own DLL before API set" and "decorated before undecorated", is simply whichever library was read first. That sometimes picks the wrong DLL. For example, a shlwapi.h function can come out pointing at shcore.dll, and a print function at spoolss.dll instead of winspool.drv. The generator should instead prefer the DLL that exports most of the functions from the same header. The byte-count check in the tests should also verify the DLL that each Declare actually names.

Right now `exports_` maps each name to a single `Export`. `AddArchive` uses a file-local `Preference` to decide whether a later import replaces the stored one: an API set adds 2 and an undecorated name adds 1. When scores are equal, the first one stays. The header-level `Add` just does `emplace`, so the first entry always wins. Whichever path is taken, every other DLL that exports the name is thrown away. The generator can't choose by header context because it never sees those alternatives.

I'll store a vector of candidates per name. `Add` becomes the single entry point. It appends an export unless one with the same `LibName`, entry and byte count is already there. That matters because the same DLL often shows up in more than one umbrella library, sometimes with different capitalisation. `Candidates` returns the list in the order it was read, or a static empty vector when the name is unknown. `Find` keeps its old meaning by taking the lowest score with strict less-than, so the first read still wins among equals. I'll make the scoring function public as `ImportPreference`. The generator ranks by that score first, then by negated per-header DLL votes, so the context-free rules still take priority and the vote only settles ties. Putting the vote inside `ImportLibraries` doesn't fit, because it has no notion of headers.

The generator also has to count votes per (header, DLL) while it walks the functions, and it has to use the new ranking where it used to call `Find`. The existing test compares argument bytes against `Find`. It should instead look up the candidate whose `LibName` matches the Declare's lib, since `Find` may now pick a different DLL than the generator does. A new test should give one function an API-set DLL, a backend DLL and a home DLL, and give a second function from the same header only the home DLL. The output should then name "home", even though the backend was read before it.